The calculation window fixture has grown heavy. It carries includes it no longer needs, such as gtest, QGroupBox, QSignalSpy and several std headers. It also keeps small helpers that only one or two tests call. The fixture should be trimmed to what the step runner and the shared helpers actually use, and each test file should include what it needs itself, so the tests stay readable and build without hidden dependencies.

The fixture header pulls in QGroupBox, QSignalSpy, gtest and a handful of std headers. It also defines `label()` and `hidden()`, which wrap `control<QLabel>(name)->text()` and `control<QWidget>(name)->isHidden()`. In this test file they are used only for GroupBox3 and Label15. The file includes QApplication, though I think it relies on QSignalSpy arriving through the fixture, probably for TypePanelReportsClicksOnItsOwnSurfaceOnly. Once I drop those includes and helpers from the header, this file has to stand on its own. It should include QSignalSpy directly, and QApplication can go if nothing here uses it; I still need to confirm that.

I'll write the calls inline rather than keep one-line wrappers. `control<QWidget>("GroupBox3")` is enough for show and isHidden, so QGroupBox is no longer needed. The expectations do not change. OK still has to hide the dew-point box. A missing height file still has to leave GroupBox3 visible, with Label15 reading "Text 65". A missing control still fails through `control`. Other test files may also have used `label`, `hidden`, or QGroupBox through the fixture, so they need the same check.